Reports in a Portuguese interface come out half translated. The report titles, the "Generated:" line, the Name, Student ID and Clicker ID column headings and the 24-hour question times are in Portuguese, but the templates and workbook layouts around them stay English. The result reads inconsistently, and the same report differs by interface language. The report data should read the same in every language: English titles, "Generated: MM/dd/yyyy HH:mm:ss", English identifier headings, 12-hour times with AM/PM, and "Session N" for unnamed sessions. Only calendar dates should follow the user's locale.

Today ReportDateForms gives each language its own forms, and all of them come from the default locale and the translator. In Portuguese, generated() gives "Gerado em: 14/12/2026 16:32:05". In English it gives "Generated: 12/14/2026 16:32:05". date() and dateOfDigits() use the locale's short date, and time() and storedTime() use the locale's clock, so Portuguese gets "16:32" and English gets "04:32 PM". DLSessionSummary runs each identifier heading through tr(). The student and overall summaries write translated titles such as "Resumo do aluno". The one thing that already stays fixed is the unnamed-session name "Session N".

The trouble is that only the data change language. The report templates and the Excel skeletons the data go into are English. A Portuguese user gets English labels next to Portuguese headings and titles, and times whose form depends on the interface. A report made in one language then reads differently from the same report made in another. I want the data to be language-neutral in the way the templates already are. Dates are the exception: a day-first date is what a Brazilian reader needs, and "Session 1 - 23/09/2013" or a cDT of "04/03/2015" is fine inside an English frame.

There are two ways to do this. One is to translate the templates too. That means keeping translated XSLT and workbook skeletons for every language, which is far more to maintain. The other is to stop localizing everything except dates, and I take that one. generated() builds its line from a fixed "Generated: " and a fixed MM/dd/yyyy HH:mm:ss format, with no tr() and no locale. That is why Portuguese shows "Generated: 03/04/2015 09:05:07". It looks odd next to a day-first session date, but it is deterministic. storedTime() becomes twelveHourTime(), which always gives hh:mm[:ss] AP. The session DATE line takes the date from session->getSessionDate(), which follows the locale, and adds the 12-hour time, so Portuguese gets "04/03/2015 02:05 PM". After an English switch the line should read "3/4/15 02:05 PM". The three Hdr columns get plain Latin-1 headings in place of QT_TR_NOOP and tr(). I still need to check where the student and overall summary titles are written, so that they stop passing through tr() as well.

I have to keep a few edge cases. A stored time that does not parse, like "late", must still give an empty string. With seconds off, a morning time like "09:05:00" must give "09:05 AM", with the leading zero and AM. The old dateOfDigits check that "2026" gives empty goes away along with the digits path in the session title. I should still look at whether dateOfDigits and time() have other callers before I drop them.

The tests change from "Portuguese forms" to "English forms in every language". The ReportDateForms test loops over English and Portuguese. For the Portuguese pass it installs the real pt_BR translator as well as setting the locale. That way a stray tr() inside generated() would fail the test, which locale alone would not catch. It checks the generated line, both twelveHourTime shapes and the empty result for bad input. The report tests gain a small helper that reads the "n" attributes of the Hdr cols. It checks that the session summary title block and the student summary Report both list "Name", "Student ID", "Clicker ID" in Portuguese. It also checks the English titles, the generated lines and the 12-hour strtTime and stopTime values.

Other places follow. The window end-to-end tests should now expect English sheet names and workbook contents in a Portuguese run. The Reports dialog's open-failure box should read the same in both languages. The translation sources will lose the heading and title entries once nothing marks them any more.